Dialog tests each check "What's this?" help with their own hand-written loop, and the loops differ. Some skip unnamed widgets, some skip labels, some check every widget. We want one shared check, with the scope each test relies on stated plainly, so coverage stays consistent across dialogs.

In the dup-check dialog test, the check after the help button is an inline loop over `findChildren<QWidget*>()`. It skips widgets with an empty object name or one starting with "qt_", and expects non-empty `whatsThis()` on the rest. The case-file fixture has a static helper with exactly that filter. Other tests use different filters: they skip labels, skip invisible widgets, skip "BoxArea", check only line edits and buttons, or check every widget. Nothing states which rule a dialog is meant to meet.

I am putting the check into one support helper, `expectEveryControlDescribed` in `support/whats_this.h`. It takes a `Described` mode. `NamedWidgets` keeps the named, non-"qt_" filter this test already applies, so its coverage should stay the same. I am passing the mode explicitly, not relying on a default, because the call sites that omit it apparently use some different default rule, and I'd rather not have this test depend on that. The case-file tests still call `expectEveryControlDescribed` unqualified, so this file needs the include and probably `using` declarations for the helper and `Described`, as the case-file fixture has.